The application has no way to measure loudness. A user preparing audio for delivery wants to measure the loaded MXF file, either between its IN and OUT points or over the whole file. They also want to measure a single WAV/BWF file picked in the library list. Both commands belong in the operation menu, and the WAV one also belongs in the list's context menu. A measurement runs in the background, so neither command should be available while one is still running. Otherwise a second measurement could be started on top of the first.

The command table's tests pin down three things today. They check which commands and buttons are enabled in each state of the working set. They check the exact order of command ids across the main menu, with the separators in the file menu. They check the texts of the context menu. Enablement comes from a Facts struct built from APP_STATE_INFO and fed to a switch in enabled(). Nothing in that struct knows whether a background job is running, because no such job exists yet.

I'm adding two commands. kCmdLoudness (32920) measures the loaded file and kCmdWavLoudness (32921) measures the one library file selected. The WAV command's rules copy kCmdAssign's conditions: list shown, file loaded, files present, exactly one selected. To that I add "idle". The whole-file command follows kCmdSetIn/kCmdSetOut (loaded, has tracks) plus idle. For idle I need a bool in the app state that the job runner will probably set and clear. I'll call it jobRunning and put it in Facts as !jobRunning. I'm not gating on a more specific "measurement running" flag. Any background job should block starting another, and one flag keeps enabled() simple.

In the menus, the two commands go at the end of the operation menu after a separator. That grows it from 10 to 13 items, with the separator at index 10 and the loudness command at 11. In the context menu, the WAV command sits right after the assign command, before the separator. That is where the other library-file actions live. The menu text for the WAV command differs between the main menu ("選択されたWAVのラウドネス測定(&V)") and the context menu ("WAVのラウドネス測定(&N)"). The main menu needs to say "selected". The context menu is already opened on the selection.

For the tests, the loaded state sets need kCmdLoudness. A loaded file with tracks enables it whether the list is shown or not, so both kLoadedTrackView and kLoadedEmptyList get it. That ripples through every state derived from them, and those states are written compositionally, so they pick it up for free. The one-file-selected state also gets kCmdWavLoudness. States with no selection or with two selected must not get it. I believe the existing two-file case stays correct without edits, since it doesn't list the new command.

The key new case is "list shown, one file selected, a job running". It has to show that jobRunning turns off exactly the two loudness commands and nothing else. Select all, delete, assign and the sorts stay on, and the buttons stay as they were. Building that expected set needs a removal helper alongside the existing with(), so I'll add a small without() that erases one id from a copy.

The ordering test gets the two new ids before kCmdSettings (32889) and kCmdAbout (104). I'll also assert the operation menu's size, the separator's position, and the loudness command's label through menu_label. The context-menu text list gains "WAVのラウドネス測定(&N)" before the separator. Neither command has a shortcut, so the keys test that checks shortcuts are unique should still hold. The CommandInfo array size goes from 27 to 29. The test that every command appears exactly once in the main menu will catch it if I forget to place either one.